The path fit needs its settings from the app's Settings: the k range, the window taper, the k-weight, the fit R range, the path-distance cutoff and the maximum number of paths. Today every caller gathers these from separate fields. Settings should hand them over as one bundle, the way it already does for the transform.

Settings holds kMin, kMax and the FT options in ft. Its fit member carries kWeight, rMin, rMax, pathRMax and maxPaths. There is already transformArgs(), which packs the grid values and ft for Chi::transform. The fit has nothing like it. So whoever starts a fit has to know which values come from the top level (kMin, kMax, ft.dk) and which come from fit. That mix is easy to get wrong, for example by using the transform's rMin/rMax in place of fit.rMin/fit.rMax.

I'll add a const fitSettings() next to transformArgs(). It returns a FitSettings built in order from kMin, kMax, ft.dk, fit.kWeight, fit.rMin, fit.rMax, fit.pathRMax and fit.maxPaths. This needs the fit/fitsettings.h include. Building it by brace initialization depends on FitSettings declaring its fields in exactly that order, so I need to check that header. A test should set distinct values for each field and check that each one lands in the matching FitSettings member. In particular, the fit's R range must come from fit and not from the transform's rMin/rMax. Callers that now assemble the values by hand should probably switch to this accessor.